The poller drives the OCI layer with the same few statements over and over: parse, bind and execute on one cursor, round after round. Each call pays again to look up the cursor, find the cached statement by its text, fold the bind names and rebind buffers that have not changed. That per-call cost should shrink for this repeated pattern. What must not change is what a caller sees. A cursor must still notice when the session's statements change under it. A closed or reopened cursor area, or a copy of one, must still be rejected with error 1001.

Right now every call does its work from scratch. The registry's findCursor reads the handle from the cursor area and does a hash lookup in cursors_. The embedded session's statementFor looks the statement up in cache_ by its full text, and reuses an entry only when the round binds the same names in the same order. Each bind name is normalised through normalName, which strips the colon and upper-cases it into a fresh string. The layer lock is a std::mutex taken on every call. For a poller that repeats one text on one cursor, nearly all of this repeats the previous call's result.

I want to remember the last result at each of these points and not change how any of them behave. The registry keeps the last handle and its record, so three calls on one cursor pay for one lookup. Each cursor keeps a memo of the cache entry its text found, stamped with a cache generation. The cached statement remembers which buffers it holds bound and skips rebinding when a round binds the same ones. Bind names are compared in place against the placeholder's upper-case name and not folded into new strings. The lock becomes a small futex-style lock whose uncontended take is one atomic instruction. The handle read becomes a single load on little-endian hosts. I'd rather do this than rework the cache keying, because each memo is checked against something cheap that already has to be true: the same handle, the same cache generation, the same text and names.

The risk is staleness, so the invalidation rules matter most. Handles are never reused and a record keeps its address until it is erased. So the remembered cursor pointer only has to be cleared when that handle is erased. Both dropCursor and the reopen path in putCursor must go through one erase helper that does this. The statement memo is good only while the cache has not been emptied since it was taken, since entries are never removed one by one, and while the cursor's text is unchanged. Even on a memo hit, the names still have to be compared: another cursor may have bound the same text under other names and replaced what the entry holds.

The tests I'm adding are about exactly these edges. In the first, one cursor runs a block binding :a and :b. A second cursor then runs a hundred different texts, which probably empties the statement cache. The first cursor then runs its block again and must still get the right result. Next the second cursor runs the same block binding only :a. That execute must fail because :b is unbound, so a buffer left over from the first cursor must not count as bound. After that the first cursor runs again correctly, and the second cursor's rounds must leave the first cursor's b at 3.

The second test covers the registry memo. I open a cursor area, parse and execute a null block so the cursor becomes the remembered one, and keep a copy of the area. Then I either close it or open the area again. Executing through the stale copy must fail with return code 1001, in both cases. Without invalidation on erase, the remembered pointer would answer for a record that no longer exists.

I should also check that existing tests of buffers rebound between rounds still pass. A changed buffer, capacity, type or indicator has to force a rebind, so the buffer comparison must cover all four fields, as sameBuffer does.